A small uploaded picture whose header declares an enormous size, say a PNG of 23000×21500, currently gets fully decoded by the thumbnail service. That service runs inside the client's own process, so measuring or scaling such a file can take gigabytes of memory. Such uploads should still be stored unchanged and report their real dimensions. Their thumbnails should come back at the requested size without the picture ever being decoded, and memory use should stay small.

Today MeasureImage builds a whole Gdiplus::Bitmap from the bytes just to read its width and height, so measuring alone can decode the full pixel data. ScaleImage then decodes again with no check on the source's size, only on the requested output size (at most 4096 per side). I want measuring to read only the header, so MeasureImage should call quennet::ReadPictureSize. The stb-based size reader elsewhere is moving to the same routine, which keeps both paths agreeing on dimensions. FitsPictureBudget is moving out of its old file into quennet's PictureHeader as well, so I can use it here. In ScaleImage I measure first, bail out if the header is unreadable, and if the source is over budget I return RenderTile at the requested width and height in a fixed light grey with no label. That is cheaper than any attempt to decode in pieces. The include order of objidl.h and gdiplus.h is only reshuffled.

A failure to read the header now returns empty from ScaleImage, and MeasureImage no longer depends on GDI+ starting. Anything ReadPictureSize doesn't understand will probably stop measuring, which still needs a look. The test should upload a blank 23000×21500 PNG and check several things. The share keeps 23000×21500 as its thumb size. A 200×187 thumbnail request returns a PNG of exactly that size. The 0x0 original comes back with the same number of bytes. Peak private memory grows by no more than 64 MB.